The station can publish its graph, but it cannot also publish its own page: index.html, readings.json and the graphs that page shows. Operators want a way to turn this on in the publish settings window, choose it there, and have the choice saved with the other publishing settings. It should be off unless asked for, so that stations that have no page keep working as they do now.

The publish dialog now builds its form from line edits, the TlsRequired check box, the fingerprint and host-key text boxes, the key file with its browse button, and the retry-minutes spin box. The settings struct is gaining a publishPage bool that defaults to false, and the file reader and writer are gaining a PublishPage key. The writer emits that key only when it is true. What the dialog lacks is a control for it. I plan to add a QCheckBox named "PublishPage" with a label that lists what gets transferred: index.html, readings.json and the graphs. It starts from s.publishPage, sits in the form after the retry row as a full-width row, and settings() sets s.publishPage from isChecked().

A checkbox is the natural fit because the value is a plain on/off, like TlsRequired, and the object name follows that pattern so tests can find it. The header needs the new member. The form test should tick PublishPage, accept the dialog, and expect saved.publishPage to be true after reading the file back. The settings round-trip test should cover the key too. Because the writer skips the line when the value is false, leaving the box unticked adds nothing to the file, so the file of a station without a page stays as it was.